The scene-frame test picks scenes by a bare integer (0 = A through 6 = G) and carries its own switch to decide what one frame of each scene means, including which scenes also get the status overlay. That duplicates knowledge the main loop already has. If the two ever disagree, the test checks a frame the running program never draws. The test should name scenes by the same scene identifier the rest of the program uses. It should draw a frame exactly as the main loop does, so it keeps checking what is actually shown.

Each SceneFrame case holds an int entry with a comment mapping 0 to A through 6 to G. The per-frame loop switches on that int. It calls the matching e.sceneX member of SceneEntryPoints on the screen frame, and for cases 0 and 2 (A and C) it also calls e.overlay. Scene B gets a pre-roll across order 8, gated on entry == 1. The int is opaque, and the switch is a second copy of the rule "A and C carry the overlay". That rule also lives in the main loop's crossfade path, which passes an overlay flag alongside a SceneDraw.

The scenes are moving to a scenes::SceneId enum. SceneEntryPoints becomes a table indexed by SceneId, and one function, scenes::drawSceneFrame(p, scene), draws a whole scene frame, overlay included where it belongs. The schedule now stores a SceneId per row, and crossfadeInto calls drawSceneFrame without an overlay flag. So the test should use SceneId for its parameter and call drawSceneFrame for each frame. I could keep a smaller switch over SceneId, but that keeps the duplicate overlay rule that this work is meant to remove. Routing through the same function the main loop uses means the test exercises the real composition. The bench's header comment says A and C are timed with the overlay the main loop adds, and the same single definition serves it.

The B pre-roll stays as it is, but it now compares against SceneId::kB and calls e[scenes::SceneId::kB](*p, screen) directly. It draws only the scene, never the overlay, which is right because B has none. That relies on SceneEntryPoints having an operator[] taking SceneId, which I should confirm exists in presentation.hpp.

Scene D's start time also moves. The presentation now holds per-scene state records declared beside each scene, so sceneDStart lives under p->scenes.d. The test's line computing p->sceneDTime has to read p->scenes.d.sceneDStart. I should check that sceneDTime itself stays a top-level field, since the test still writes it there.

The instantiation list becomes one SceneFrame per line with scenes::SceneId::kA through kG. Orders and mean bounds stay unchanged: orders 5, 9, 13, 17, 21, 25 and 30, with lower bounds of 8 or 4 and an upper bound of 180. The test names still come from the name string, so the existing SceneA–SceneG cases keep their identities. The test should keep pinning that each scene, drawn at its order with the forged data, produces a band whose mean brightness lies in its range. Because A and C are drawn through drawSceneFrame, a missing overlay or a mismatch with the main loop's frame composition now shows up here.